The customer register form and the code behind it use Turkish identifiers. Maintainers who do not read Turkish find the code hard to follow. We want English names throughout. What the user sees must stay exactly as it is: the Turkish labels, the messages and the "yeni"/"eski" mode values.

Today Form2 exposes mod(), which returns "yeni" or "eski", and a musteriKaydedildi signal. The signal fires once after every successful save and never on a delete or a refused save. Internally the form has yenile, numaradanSec, addanSec, sil, goster and kutular, plus members such as m_no, m_ad and m_vergi. These lean on Musteri, MusteriKutulari, MusteriSonucu and the Veritabani-based helpers. I rename these to mode(), customerSaved, reset, pickByNumber, pickByName, remove, showCustomer and boxes, and the members to m_number, m_name, m_address1, m_address2, m_taxOffice, m_save and m_delete. This follows the Customer, CustomerBoxes and CustomerResult renames in the helper and data-layer headers.

It has to be a pure rename. The mode strings keep their values, held now in newMode and oldMode, because code comparing against mode() probably expects them. The Combo1, Text1 and Command1 object names stay so that anything finding widgets by name keeps working. Fields that mirror MUSTERI columns, such as adi_soyadi, stay as they are. Every caller connecting to the old signal or calling mod() needs a look. Tests should confirm that mode() still yields "yeni" after a reset and that customerSaved fires exactly once per successful save.